Two tests each time how long a connection has been waiting on a lock another program holds, and each repeats the same hand-written timer-and-callback boilerplate to do it. The timing should be a single shared test helper, so the two tests cannot drift apart and new lock tests can reuse it.

Both the schema test that checks a reader holding the file is named ten seconds after the first wait and the Database test for a save waiting for locks do the same thing. They declare a QElapsedTimer and register an onBusyWait callback on the database that starts the timer the first time it fires. Then they compute the elapsed milliseconds, or -1 if no wait ever happened. The two copies are identical, and nothing stops them from diverging.

I'll move this into a small class in the test support header beside the held-lock helper. It takes a db::Database& in its constructor and exposes ms() with the same -1 meaning. That header then needs database.h and QElapsedTimer. The lambda captures this, so the object has to outlive every wait the connection makes. I'll note that in a comment, and the helper shouldn't be copied or moved. A const local in each test scope satisfies that. Behaviour must stay exactly as before: the clock starts on the first wait only, and the -1 case is kept. So the existing assertions on the printed and checked milliseconds should pass unchanged.